Checking a downloaded package's digests swallows every problem with reading the file. If a read fails or the file turns out shorter than its size, we hash whatever arrived and report a digest mismatch. If SHA-256 cannot be computed on the platform, that also surfaces as a mismatch. A caller asking the check to stop has to wait until a large file is read to the end. The check should report a read failure as a package-file failure with the system's code, and an uncomputable SHA-256 as an unexpected failure. It should never report a partial or missing value as a digest, and it should honour a stop between pieces of the file.

Today `ReadMd5` and `ReadBothDigests` in the package step loop while `remaining` is non-zero. They ignore what `ReadFile` returns and just break when `count` comes back zero, then finish the digest over whatever was read. `CSha256Alongside::FinishHex` returns an empty string when SHA-256 cannot be computed. Both results flow into `DigestMatches`, which can only answer true or false. So a disk error, a truncated file or a missing SHA-256 all look like a bad download. Nothing consults a call guard during the read, so a stop only lands after the whole file is hashed. The threaded SHA-256 class also sits in the digest header, pulling `<thread>`, `<mutex>` and `<condition_variable>` into every includer.

I want the reading and both digests in one place in the digest module, behind a single function that returns a `StepResult` and fills in the MD5 and, when asked, the SHA-256. I could keep returning strings and treat an empty one as failure. That is the ambiguity I am removing, and it cannot carry the system error code. The thread class becomes an implementation detail, so besides `md5.h` and the standard headers, the header only needs `call_guard.h`, `step_result.h` and `win32.h`. The unsigned path keeps its pieces of at most 8192 bytes through the caller's buffer. The signed path keeps the large alternating buffers, so SHA-256 stays on its own thread beside MD5. The guard is asked before each piece. When I return early on a read failure or a stop, the SHA-256 thread must be joined before its buffers go away.

In the package step, `VerifyMd5` becomes a check over an open handle that returns `kDigest` for a real mismatch and passes any other failure through unchanged. Its callers still need a look. Tests should pin that a short or failing read is a package-file failure rather than a mismatch. They should also pin that a stop interrupts mid-file, and that signed and unsigned reads give the same MD5.